The sync direction between the new file name and the tag fields is kept as text and turned back into a number wherever it is read, so a stored value that is none of the three known choices is handled unclearly. It should be a proper choice of three. An unknown stored value should sync nothing, show no choice in the options window, and be kept as stored.

Today LoadOptions turns the stored "SyncOption" into a number with LeadingNumber, then back into a string. Every reader except the save fallback in ApplyOptionChoices, which takes was.SyncOption as text, then calls Options::syncOptionNumber to parse it again. AutoSync switches on 0 and 1 and lets everything else fall to default, while nameTextChanged and RenameFile compare against 0. The options window copies the raw number into its choices, and saving writes choices.syncOption back if it is non-negative. So a stray stored value like 7 travels around as a bare int with no name, and only the switch's default and the comparisons against 0 make it mean "none". I'll give the header a three-value enum, NameToTags, TagsToName and None, stored as 0, 1 and 2. LoadOptions will flag anything below 0 or above None as unknown and map it to None, so every reader switches or compares on named values and syncOptionNumber can go.

The unknown flag is what lets the options window leave its choice empty. Saving then falls back to the number currently in the store, which keeps it as it was. LeadingNumber's rules stay as they are: "2abc" still means None, and an empty value still reads as 0, which is NameToTags. The tests need updating to compare against the enum. They should also pin down that a value such as 7 or -1 loads as None with the unknown flag set.